In the knob editor, the knob count and the default value can only be changed with the arrows, keys or wheel, because the number in the box cannot be typed. Going from one knob to many, or setting a default far from where it sits, is slow. Both numbers should be typeable, and the default should be entered the way it is shown, -64 to +63 in the relative range. Choosing a new controller also wipes out a knob name the user typed, and the range help text wrongly says the relative range goes up to +64.

The cause is in TKnobUpDown. Its constructor makes the spin box's line edit read-only. Its validate and valueFromText accept text that TextOf produces for some value in the range, and otherwise fall back to QSpinBox's own. When OnStep is set, the count box turns each step into a KnobCountStep call, so the list grows or shrinks by one knob at a time. The default value box shows relative values through TextOf, but nothing reads a typed relative value back. Nothing can be typed into either box.

I will remove the read-only setting and use setKeyboardTracking(false), so the value only changes when the user presses Enter or leaves the box, not at every digit. Typing "12" would otherwise pass through a count of 1 and delete knobs on the way. QAbstractSpinBox::editingFinished also fires when focus leaves with nothing changed. So I will keep the value the box held when it got focus, record it in focusInEvent, and refresh it after each commit. A new OnTyped callback fires only when the entered value differs from that one. A separate callback is better than reusing OnClick or OnStep, because the count box must not treat a typed 12 as a single step.

To read typed text back I will add a ValueOf function. The default value box maps typed text through toInt and adds 64 when the negative radio is checked, so typing -64 gives 0 and +63 gives 127. valueFromText still tries an exact TextOf match first. When ValueOf is set, validate returns Intermediate for empty text or a lone sign so the user can keep typing, Acceptable for a parse inside minimum..maximum, and Invalid for anything else. The count box has no ValueOf and keeps QSpinBox's plain validation within 0..MaxCount.

For the count, I will not resize the working list directly. KnobCountTyped calls KnobCountStep repeatedly until the count matches, stopping at MaxCount and at 0. That way whatever stepping does to tabs, buttons and state stays in one place. For the default value, OnTyped marks the form modified and refreshes the text, except while FFilling, so loading a tab does not count as an edit. The destructor needs care: hiding the dialog on its way out can take focus from a box and fire editingFinished into a form that is being torn down. I will clear both OnTyped callbacks there.

The name problem is in KnobControllerChosen, which always overwrites the name with the new controller's caption. I will remember the controller ShowTab displayed, in FShownController. The name follows a new choice only if it is empty or still equals the previous controller's caption; a name the user typed stays. I will also fix the help text to -64 to +63 and wrap it in tr(). The new-preset prompt will use the shared AskText helper instead of QInputDialog::getText. The keyboard's key routing probably needs a look too, so that digits typed into these now-editable boxes type into them rather than play notes.

Tests should cover these cases:
- Typing a count and pressing Enter raises one change, with nothing raised per digit.
- Focusing a box and leaving it unchanged raises nothing.
- In the relative range, -64 and +63 map to 0 and 127, and 64 is rejected.
- A lone minus sign is accepted while typing.
- A typed count reaches the target by adding or removing knobs at the end.
- A user-typed name survives a controller change, while a name that is the previous controller's own caption is replaced.
- Destroying the dialog while a box has focus calls nothing.